The duplicate-file pass asks about each candidate file several times: once whether it can be opened, once for its size and once for its identity. Each question reopens or restats the file by path, which is slow over large trees. The answers can also disagree, because the file may be replaced between calls, so a size or identity can belong to a different file than the one found readable. One opening of a file should tell whether it is readable and, if so, its size and identity. This should hold on every platform.

Today `OpenRegularForReading` opens the path with `O_NONBLOCK`, runs `fstat` to refuse anything that is not a regular file, and then throws that `stat` away. After that it spends two `fcntl` calls clearing `O_NONBLOCK`. `FileReader::Open` keeps only the descriptor. So the size and identity the pass needs have to come from separate calls, probably path-based ones, that can see a different file than the descriptor does.

I'll have `OpenRegularForReading` fill a caller's `struct stat`. `FileReader::Open` then records `size_` from `st_size` and `identity_` from `st_dev`/`st_ino`. A path-based stat next to the open would be cheaper to write, but it reintroduces the race I want gone. The `stat` of the open descriptor describes exactly the file being read. I'm also dropping the `fcntl` pair. `O_NONBLOCK` only matters for the special files that are refused here, and reads of a regular file ignore it. The comment should say that, so nobody restores the pair.

`Close` must reset `size_` to -1 and `identity_` to empty. `Open` calls `Close` first, so a failed reopen never reports the previous file's values. `CanOpenFile` just passes a scratch `stat`. The Windows reader gets the same fields from `GetFileInformationByHandle`, falling back to `GetFileSizeEx` for the size. The callers then move to a single probe, with `SizeEntry` carrying the identity.

Tests should pin down a few things:
- After opening a file, `Size()` and `Identity()` agree with `FileSizeOf` and `FileIdentityOf`.
- Two hard links to one file give equal identities.
- A directory is still refused.
- After `Close` or a failed `Open`, `Size()` is -1 and `Identity()` is empty.